On the special offer screen, two stations can edit the same offer or offer line, and the last save silently overwrites the other. A save or delete should be refused when another station has saved that offer or line since it was read. The user should then be able to reload and see the current data.

Right now frmSpecialOffer writes offers through UpdateOffer(row, offerNo) and deletes detail lines with no idea which version of the row it read. Nothing stops one station's save from overwriting another's. The dept sale pricing screen already handles this with RowConflict, and I want the same pattern here. LoadOffers and LoadDetails will keep each row's version in the cell data of its number column. UpdateOffer will send that version, or 0 for a new offer, and check whether the save was refused. On success it returns the new version through an extra out parameter, so SaveOffers can store it back into the grid. Without that, a second save from the same station would be refused against its own write.

DeleteDetail does the same check. Once the loop ends, if the user accepts the reload offer, it calls LoadDetails. The header gets a RowConflict conflict_ member and includes host/row_conflict.h. The detail screen gets the same treatment with rowVersion_. Tests should cover three cases: a stale offer update is refused, a stale line delete keeps the row, and two saves in a row from one station both succeed.